The end-to-end tests read a window's screen position wrongly when a window manager is running. xdotool counts the frame's offset twice, so placement checks fail or pass falsely. Geometry should come from a source that reports the window's true place, frame excluded, and it should be shared by the test helpers that need it.

Today geometryOf sits in one test file. It runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT lines into a QRect. Under a bare X server that is fine. Under a window manager, though, xdotool adds the frame's offset twice, so the position no longer matches where the window really is inside its frame. The new tests pin down placement under a window manager: fitting a window inside a small screen, and centring dialogs over the game with the frame taken into account. Those tests need a reading they can trust.

I'm moving the helper into the shared header next to RunningGame and stored, inline, so other tests can use it. It will call xwininfo -id with game.env and take "Absolute upper-left X/Y", "Width" and "Height" from the key: value lines. It waits up to 10000 ms for xwininfo to finish. I'm not trying to correct xdotool's numbers by subtracting a frame guess, because the frame size depends on the window manager. Callers of the old function still need checking: they should now include this header, and the old definition must go.